The scanner's windows still carry opaque names like Form6, Form8 and Frame13, and the main window lives under a "form6" directory. Nobody can tell what each one is from its name. Give the main window, the splash window and the folder-picking page names that say what they are, so the code is easier to navigate and maintain.

This file is the scanner's entry point. It includes the main window's header from the form6 directory, runs the startup sequence, and connects Form6::exitRequested to QApplication::exit. The class names come through SplashStartup, whose mainWindow() and splash() accessors return Form6* and Form8*. That means this file only needs its include paths and the signal's class qualifier to follow the rename. The connect and the logic for handing over a folder stay as they are.

I'm doing a plain rename rather than keeping typedef aliases for the old names. Aliases would leave the meaningless names in circulation. Everything that touches these classes has to move together: the splash_startup header and source, the window tests, and the scan timing tool, which reaches the folder page through what is now frame13() and will become folderPage(). Object names such as "Frame13" and "FreeLink6" that the tests look up through findChild are probably runtime identifiers, so I'll leave them alone and check that they still resolve. No new behaviour is needed. The existing tests that click through and scan "C:\Data" should pass unchanged apart from the names.